The platform launch layer is called from C code, but program lookup and process launch build C++ strings and containers internally. If memory runs out partway through, a C++ exception escapes into a C caller. That means undefined behaviour and, in practice, a terminated process. Finding a program and launching one should instead fail the normal way on allocation failure: return the usual failure value with errno set to ENOMEM, and leave the pid output at -1. This matters because these entry points are meant to report errors, not crash.

Today iPlatFindProgram calls bResolveProgram, which fills a std::string. hPlatLaunch does a lot of work with the command string before forking. Either can throw std::bad_alloc, and both are exported to C callers, so nothing stops the exception from unwinding through C frames. The other platform pieces are getting the same treatment. Thread creation moves to nothrow new and guards the table insert, and the reaper catches failed push_back and reserve calls. Launch and lookup are the remaining places where an allocation can throw across the boundary.

I could put try blocks around each allocation inside the launch body, but that body is long and has many allocation points. Each one would need its own cleanup. A simpler approach is to move the existing bodies into anonymous-namespace helpers, iFindProgram and hLaunch, unchanged except that the pid reset moves out of hLaunch. The exported functions become thin wrappers that call the helper inside try, catch everything, and report ENOMEM through bFail or hFail. I set *ipPid to -1 in the wrapper before the try, so a throw leaves the pid in its failure state. The helper still writes the real pid only on success.

One edge case still needs a look. If an allocation throws after the helper has opened descriptors or created a pipe, the catch-all only converts the error. Whatever was acquired by then is released only if RAII owns it. I should check hLaunch for raw descriptors held across allocations.

Tests should force bad_alloc, for example through a replaced operator new that fails on demand. They should check that iPlatFindProgram returns -1 with errno ENOMEM, and that hPlatLaunch returns the null handle, leaves the pid at -1, and sets ENOMEM. Ordinary success and ENOENT paths should behave as before.